When a formula pasted from a word processor contains a probability's P or a capacitance's C right after a number, a letter, a subscript or a sum's limits, the formula comes out wrong. Examples are "2P(A)", "xP(X=x)", "sum over i P(B|A_i)" and "2C(V_1-V_2)". The equation parser reads the letter together with its neighbours as a permutation or combination, so the pasted formula no longer matches what the word processor showed. These letters should stay plain letters, drawn exactly as written. Permutations and combinations that the word processor wrote as real structures must still come through as such.

Today the paste path turns Office Math into the program's own notation text. In that text, P and C between operands mean a permutation or combination. A converter or an office suite writes probability notation as a plain run "P" after "2", or as a run after a sum's body with its limits. When that happens, the notation's parser binds the P to what stands before it. The paste test already checks cases like "a bar between runs of a numerator" by giving both the notation and the LaTeX it should draw. I want the same pinning for these letters.

The header now declares selectionLettersInContext, which works alongside SelectionLetter and the existing signsInContext. It parts such a P or C from what stands before it by "!!", a keyword that draws nothing. I choose this over rewriting the letter as quoted text. Quoting would change how it renders and what LaTeX comes out. With "!!" the drawn formula stays "{P}{\left(...\right)}". The letters that the structure itself wrote, such as sSubSup with P, stay marked by SelectionLetter so they keep their meaning and are not split.

There are several edge cases. A P with no operand after it, as in "2P+1", should be left alone. The check needs to work whether the letter sits in a run of its own or inside a longer run like "xP(X=x)". It also needs to work after a subscript group and after an n-ary sum whose upper limit is hidden. The unit tests in the other file cover those cases, and the converter round-trip test adds corpus formulas for them.

In this file I add four rows. One is a converter's "P(A∪B)≤2P(A)". Another is the law of total probability as an office suite writes it, with supHide and an empty sup. The third is an expectation's sum, and the fourth is W=2C(V_1−V_2). A small sumOver helper builds the nary element with the hidden upper limit. Each row pins both the notation, with "!!" where it belongs, and the LaTeX, which must show the plain letters.